Every window repeats the same boilerplate: a trace entry on load, a trace exit on unload, and an F12 key handler that shows the form number. The copies drift and clutter each window. The shared behaviour should live in one place, so each window only declares what is its own.

Today frmMain derives straight from forms::Form. It overrides Form_KeyUp only to call ShowFormNumber with its caption id and trace label when F12 is pressed. Its load and unload paths call TraceForm with the same kTraceLabel and kCaptionId pair. frmAbout, frmSplash, frmGallery, frmClipList, frmClipArt and frmModelNum carry the same pattern. That is why I am moving all of them onto a common ProgramForm base in core. The base probably owns the F12 handling and the trace entry and exit, and offers Window_Load and Window_KeyUp hooks for forms that need extra behaviour.

frmMain is different from the simpler forms. Its Form_Load, Form_Unload, Form_KeyPress, Form_Resize and Form_Activate overrides do real work, so here I only switch the base class, drop the Form_KeyUp override, and replace the TraceForm steps with TraceEntry and TraceExit. The constructor should also call SubscribeWindowsToSign before binding events.

ProgramForm's constructor takes the form name, as Form's did. A test should pin down three things: F12 on the main window still shows the form number, and trace entry and exit still happen once per load and unload.